Several test helpers each build the same simulated serial setup by hand. Every copy creates a virtual clock, simulated port, loopback pump, view, link, key generator, exit status, image header and process context, then opens the port with the line settings of the unit type. The copies have drifted. One hardcodes baud and parity for type 15, and another passes a long constructor argument list to its view. The tests should share one definition of how a programmer process is wired to an emulated unit, so a wiring change is made once and not missed in one of the copies.

In this file, RunS19Process builds everything inline. It makes a VirtualClock and a SimulatedPort aimed at the unit, adds the port to a LoopbackPump, and constructs QuietView with the unit type and verify flag. It creates a TFUstaw link and reads the line settings from LineOfUnitType, setting baud, parity and stopbits before opening the port. Then it seeds KeyGenerator with 7, assembles a ProcessContext around the image, and runs TS19_WR. The other test helpers repeat this block with small differences, which is the real problem: the setup lives in many places and each copy can go wrong on its own.

I want one shared class template, parameterised on the view type, that owns the clock, port, pump, view, link, keys, records, exit status, header and context. It takes the key seed in its constructor and opens the port for a unit type. Here I construct it with seed 7, so the key behaviour stays the same. I attach the unit with SetPeer and copy the image into its records. The view settings the constructor used to take, unitType and boxVer, I assign directly on line.view, which lets QuietView's constructor shrink to the pump alone. Because the view and context are built before the peer and options are known, setting things afterwards is the natural order. That rules out passing per-run settings such as the unit type and verify flag through a view's constructor.

The result now comes from line.exitStatus and line.view.status, not from a ProcessOutcome wired into the context. The other helpers need the same treatment, including their run-limit hooks. The main-family test must still pass unchanged, which confirms that opening the port for the unit type matches the old LineOfUnitType settings.